The transmit tests switch to the CAN tab and then clear the simulated box's wire right away. Switching tabs now starts box work that finishes later, so its traffic can land after the clear and break the test's checks. The tests should wait for that work first.

In periodicRowWithRefusedIdStartsNothing and replaySendsTheCaptureOrRefusesIt, the test sets tabWidget to index 1 and then calls m_sim->box.clearWire() straight after. The window now probably answers a tab switch with box work that finishes later, not in the same call. That work, probably turning CAN reporting on for the shown tab, can write to the wire after the clear. Then the test's checks on what was sent also see those extra bytes, or see them only some of the time.

The fix is to wait with waitForBoxWork(m_window.get()) right after the tab switch and wrap it in QVERIFY, so a timeout fails the test clearly. I use the helper directly, as the receive test's init() does. This file uses m_window and m_sim, not the rig's showTab, so that helper does not fit here. Other tab switches or clicks in this file may have the same race and still need a look. The tests should pin down that after clearWire the wire holds only what the row or replay sent.